When a serial port can't be opened because permission is denied, the error always says to add yourself to the dialout group. On many systems the device belongs to a different group or has another owner or mode, so that hint is wrong. The message should give the fix that fits the actual device.

Today `failure` adds a fixed hint for EACCES or EPERM: join dialout with `sudo usermod -aG dialout $USER`. That is only right when the node is group dialout with group read and write. On distributions that use uucp, or with a node whose mode leaves out the group, the advice is wrong. The port doctor already gathers the node's owner, group, mode and the group's members, so the right move is to ask it. I don't want to repeat that logic here. I'll expose a `permissionAdvice(path)` from the doctor and put its text in parentheses.

When the doctor has no reason to give, the advice is empty. Then I still need a useful hint, so I fall back to saying that read and write rights are needed. I also point at `halvek-cli doctor --port <path>` to look into why. The EBUSY/EWOULDBLOCK branch stays as it is. A test should pin down three things. First, a node whose group is not dialout yields advice naming that group. Second, a node whose mode denies the group its rights gets a fitting fix. Third, the fallback wording appears when the doctor returns nothing.